Kx1Config, which talks to a Kx1 radio module in AT command mode, has grown into one long function. Setting, reading, saving and leaving command mode are all written inline. The handling for channel and sub-channel is nearly the same twice over, and state is shared through a capturing lambda. This makes the function hard to read, review and extend. It also makes it easy for the two copies to drift apart. I want it broken into clear steps that are easier to follow. Callers must see exactly the same behaviour: the same return codes, the same mask results and the same log messages.

Kx1Config enters AT command mode by sending "+++" up to kAtEnterAttempts times and checking HasOk. On failure it clears the mask and returns kRadioCommandMode. Once in command mode it either sets or reads the values. In set mode it sends ATHP/ATDT with the value in hex, then always sends ATWR with the longer kAtSaveTimeoutMs. In read mode it sends ATHP, ATDT and ATVR and parses the answers with ReadHex or ReadWord. It then sends ATCN to leave command mode. Finally it folds result, weights and done into kPartlyDone or kNotUnderstood. The state is a handful of locals (answer, len, done, weights, result, start) plus a lambda that captures link, answer and len. The channel and sub-channel blocks differ only in command text, weight, bit and log name.

My plan is to group that shared state into a small struct in an anonymous namespace. It holds link, start, result, done, weights and the answer buffer, and has a Send method and a Failed(weight, rc) helper. Each step becomes a free function that takes that struct. I prefer this to keeping one lambda-heavy function with more lambdas. The struct makes the shared state explicit, and the helpers can be named after what they do. Parameterising the two nearly identical blocks on format, bit, weight and name removes the duplication while keeping the log text. The text stays exactly the same, because "rch" and "rsch" are passed as the name. The version read stays separate because it parses with ReadWord into a string and does not parse a number.

I have to keep some details exact. Send resets the length to sizeof answer before every call, as the lambda did. In set mode, a failed write adds the weight, but overwrites result only when rc is negative. ATWR is sent whether or not the earlier writes succeeded. On success ATWR sets result to 1, which can override an earlier negative result, just as the current code does. In read mode, a send failure adds the weight but does not touch result, so reads keep their initial result of 1. I must not route reads through Failed, or a negative rc would start changing the result. The ReadHex call still gets a copy of the pointer in p, and is still bounded by INT32_MAX.

Leaving command mode keeps its rule. A positive rc without OK becomes kRefused, and any negative rc is logged at kLogFailures and returned at once. In that case the mask is left untouched and SleepPumping is skipped, matching the early return today. I compute wantChannel and wantSubChannel once from the mask bits and the null checks, so the set and read branches test the same conditions. The final fold is unchanged. If anything failed but something was done, the result becomes kPartlyDone. A set that saved but programmed nothing becomes kNotUnderstood. After that, *mask gets run.done and the sleep follows.

Nothing outside this function should need to change. The helpers are internal to the file, and the signature of Kx1Config is the same. The struct holds a reference to link, so it must be aggregate-initialised with link, MsTick() and the starting result. The default member initialisers cover the rest. I should also check that kShortAnswerSize is usable as an array bound at that point.

Tests should pin down the behaviour in each case. If command mode cannot be entered, the result is kRadioCommandMode with a zero mask. A set where both writes and the save succeed returns 1 with both bits set. A set where one write is refused returns kPartlyDone. A set where every write fails but the save succeeds returns kNotUnderstood. A read that parses the channel but not the version returns kPartlyDone with only the channel bit. When ATCN is refused, the result is kRefused and the mask is left as the caller passed it. The hex formatting of the command strings should also be checked against a simulated link.